The tunnel properties dialog now has proxy user and password fields for each of the two hops. The passwords typed there are not yet saved anywhere. They must never go into the settings file. What is wanted is that, when a tunnel is added or edited, a typed password goes to the desktop's secret store and into the running tunnel. Clearing a password field should delete the stored entry. Leaving a field untouched should keep the stored password. If the tunnel is renamed, its stored passwords should move to the new name. A failure to store a password should be reported in the log.

Right now CmdProperties and CmdAdd copy only the settings fields into the tunnel through ApplyFields, and then repaint or update the command states. The dialog's NewPassword(hop) returns a value only when the user typed into that hop's password field. An empty string means the field was cleared, and no value means it was untouched. Nothing reads that value yet, so a typed password is lost. The store keys entries by tunnel caption and hop, and the caption falls back to Server when TunnelCaption is empty. So in CmdProperties I capture that caption before ApplyProperties runs, since the edit can change it.

I plan one helper, StoreProxyPasswords, that both commands call after the tunnel exists. CmdAdd needs the row that AddTunnel returns so it can look up the item through TunnelAt, and it passes an empty old caption. For each hop, a typed password is written, or removed when it is empty. If the tunnel was renamed and nothing was typed, I read the old entry and carry it over. I do this only when that hop has a user name, because without a user the old password has no use. The old-name entry is removed on any rename so no stale secret stays behind. When a password is known, I also set ProxyPassword or ProxyPassword2 on the tunnel via Edit, so the running tunnel uses it without a restart. A Failed result is logged with the caption, the hop and the error text. I chose not to push this into ApplyFields, because the field structure carries settings only and must never hold a password.

The declaration goes into the header with a forward declaration of TfProperties. Tests should check that NewPassword has no value for an untouched field and holds the typed text for a typed one. They should also confirm that the written tunnel section carries user names and password files but never a password. The rename and clear paths against the store probably need a look with a fake store.